The zsh completion generator's wording is misleading. Its comment says "the spec is single-quoted", and it uses "spec" for each option or positional string it writes out. In fact every one of those strings is quoted on its own. Someone reading or changing the quoting rules could think the whole argument list is one quoted string. The wording should match what is generated, and the script output must stay exactly the same.

WriteZshArguments builds one string per option name and one per positional. It prefixes "*" for repeatable items, then, for options, adds the bracketed description from ZshDescription and, for valued options, the value name and ZshAction. Each string is wrapped in its own single quotes and followed by a line continuation. The local variable holding that string is called spec in both loops. The comment above ZshDescription explains the ban on single quotes with "the spec is single-quoted". Read together, they suggest one quoted spec covering everything. The real reason for the ban is that each entry sits inside its own single-quoted word, so a stray quote would end that word early.

I'll rename the local to entry in both loops and reword the comment to say each entry is single-quoted. Nothing else in the construction changes: the "=" for long options, the brackets, the position counter and the trailing "&& return 0". The rename lengthens the first line of each wrapped expression by one character, so the continuation lines may need re-aligning by the formatter. This is purely a naming change. A test should check that the generated zsh completion script is byte-for-byte the same as before, for both option and positional entries.